The code is not formatted to one consistent style. Some signatures wrap early and do not use the full line width, and some short one-statement functions are spread over several lines. I want the whole codebase to follow the project's formatter settings, so that formatting stops adding noise to later reviews.

The `PresetPromptView` constructor declaration in this header breaks its parameters over three lines. Each line ends well before the wider limit the rest of the project now uses. Running the formatter would join `settings` onto the first line and move `QWidget* parent = nullptr` to its own line. That is a whitespace-only change. The parameter order, the defaults and `kCornerRadius` all stay the same, and nothing about behaviour changes.

Fixing this one header by hand would just leave it inconsistent again next time. So I reformat every source file in one pass. That includes the matching `PresetPromptModel` constructor and the other wrapped signatures, collapsed switch cases and short function bodies across the project. It is probably the result of an updated formatter config, and that config still needs a look. No test should change. The only check is that the build still succeeds and that running the formatter again produces no further changes.